The trailing comments on the private members of this class header are padded to a wider column than the project's formatting rules produce. As a result, running the formatter on the file shows a spurious diff. The members should be aligned the way the formatter expects, with no change in behaviour.

The private section holds m_line, m_passing, m_dropping, m_linesSaid, m_bytesSaid and m_dropped, and most of them carry a trailing comment. Those comments sit one column further right than the formatter would put them, probably because they were aligned by hand to m_dropped's comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented m_bytesSaid line breaks that run, so m_dropped's "bytes" comment stands alone and gets a single space. The four lines above it align among themselves at one column less.

I am only adjusting whitespace and not rewording or regrouping anything. Moving m_bytesSaid, or giving it a comment so all the comments line up, would change more than the formatting fix needs. Initial values, types and declaration order all stay as they are, so the class layout does not change. No test is needed beyond the build and a formatter check coming back clean.